When a bridge update stops partway, the message says the bridge "still starts from its old banks", even when the new config copy is already valid. Users need the message to state accurately which copy of config, firmware and the esm region is in place now.

Today update_advice switches on report.stage. For recovery, config and fw it gives only two messages. If the pairs were recovered, it says no bank is valid. Otherwise it says the bridge still starts from its old banks. That second message is wrong once the new config bank's check and the old bank's invalidation have gone out. In the BridgeEraseAndUpdate case, the refusal on app/A@2000 comes after that point, inside the firmware write, so config already holds its new copy. The sweep case that kills at the config trailer (banks_after 0x06) shows the same thing. So I am dropping the stage switch and building the text from what the report says each region holds.

The new text reports config and fw separately as old, new, or possibly both. The esm region is reported as unchanged or incomplete, and that choice picks the advice. "Before anything was written" is kept only when nothing was written and both regions hold the old copy. The test should pin down the exact combined string for this refusal: config new, firmware old, esm unchanged.